Every time a control value is set through the control worker, it first asks the device to describe that control and only then sends the value. When a user drags a slider, a stream of values goes to the same control, and each one costs two device requests instead of one. The description the set relies on does not change between values, so asking again every time is wasted work on the device path. Setting a control whose description has already been fetched should cost only the request that sets the value. Results and reported behaviour should stay the same.

Right now SetNow builds a fresh v4l2_query_ext_ctrl, fills it through V4l2QueryControl, and passes it to V4l2SetQueriedControl. It also uses the same query to compute bRememberable through IsRememberable, and to compute bUpdatesOthers from the V4L2_CTRL_FLAG_UPDATE flag together with IsAutoModeControl. The query runs on every call, so a burst of values for one control repeats an identical query each time. What the set needs from that query is the type and the flags that matter here, and I expect those to stay fixed for a control on a given node. So I want to keep the first successful answer for each id and reuse it.

I am keeping a per-worker map from control id to the queried struct. Only SetNow on the worker thread reads or writes it, so it needs no lock, and I will mark it as the worker thread's own. I am putting the map behind a forward-declared QueryCache held in a unique_ptr. That keeps <map> out of the header, which needs <memory> added instead. I build it in the constructor before thread_ starts, so the thread never sees it missing. A failed query is not stored, which means the next attempt asks the device again rather than remembering an error. After a cache hit, err is still zero and the set runs directly. The error path and its log message stay the same.

A test should set the same control twice and check that the query reaches the device only once while the set happens both times. It should also check that a failed query is retried on the next set, and that bRememberable and bUpdatesOthers match what an uncached call reports. One thing still needs a look: whether ResetNow or a device reconnect should clear the cache.